In a whole sound, a faint lead-in before the first loud word is voiced until the speech starts. A steady hum or a murmur at the start of a recording is one example. The tracker judges each frame only against the loudness it has already heard, and at the start that is the silence. Praat and the ear judge such a lead-in against the recording's loudest moment, so it should be left unvoiced. The live line should not change. Whole-sound estimates must still not depend on how the input is split into pushes, and memory and delay must stay bounded.

Today each frame's voicing in the tracker compares its local peak amplitude with m_peak. That value is a decaying maximum of everything heard so far: it decays by m_peakDecay each frame and is raised to the frame's local peak. A whole sound already uses a slower decay, kWholeSoundPeakDecay. That is why a vowel at a fortieth of the strength of one eight seconds earlier stays unvoiced there but is voiced live. The comparison only looks backwards, though. A faint vowel three seconds before a loud one meets an m_peak that is still near zero, so its relative level looks high and it is voiced.

The fix is to let a whole sound hear ahead. Each frame should be judged against the peak of a fixed stretch after it as well: kLoudestAhead samples, which is 4 s. Holding a sliding-window maximum would need a deque, and it would not match how m_peak already works. Instead I fold the samples newly within reach into m_peak before the decay step. In Candidates, I scan from max(m_peakAheadRead, the frame start) up to the frame start plus kSpan plus m_peakAhead, and then move m_peakAheadRead to that point. Each sample is read only once. A loud sample then raises m_peak up to 4 s before its own frame and decays from there, which is what I want.

Analysis has to wait for those samples. The Push loop condition gains m_peakAhead, a new member that is 0 for Live and kLoudestAhead for WholeSound. So the live line is unchanged, and a whole sound is held back 4 s longer. The samples must also still be in the history when they are scanned. The trim threshold should probably grow by the look-ahead in a whole sound, so the kept samples are not moved more often than a stretch of that length is heard. I still need to check the trim code in AnalyseNext against this. The header comments for Reach and kLongestWait should say that the delay and memory bound now include the extra 4 s.

Splitting stays irrelevant. m_peakAheadRead only ever advances to a point fixed by m_analysed, and frames are analysed only once that point has been received. So the result cannot depend on push boundaries. Near the end of the stream the loop stops, and Finish has to handle the tail. That path probably pads or analyses the rest, and I should check that the scan range never reaches past the end of the history there.

The benchmark primes a whole-sound tracker with kN samples, then times pushes of kHop that should each analyse one frame. It now has to push the extra kLoudestAhead up front, and its stream needs to be that much longer.

For the tests: the test that settles at pauses must allow kLoudestAhead / kHop more frames of lag. It should expect the frames before the pause only once 4 s past the pause have been fed. The faint-beside-loud test should be rebuilt as faint vowel, silence to 3 s, loud vowel, silence to 12 s, faint vowel. Live must still voice more than 900 frames of the trailing faint vowel. A whole sound must voice none of the leading or trailing faint frames.